The bitmap region finder keeps tables of small 32-bit numbers laid out in pairs or larger structures when it scans them at width 8. An example is a matcher's table of states and next states, each value under 32. Only the lowest byte of each 4-byte number carries bits, so the region looks like glyph rows and gets reported as a picture. Today such tables are dropped only when seen at width 1. They should also be dropped at widths of 8 bytes and multiples of 8. Real 8-pixel glyphs in rows padded to 4 bytes must still be found.

Right now `IsNumberTable` checks for positive 32-bit numbers (word 4, `High::kZero`) only when the width is 1. At other widths only 64-bit positive numbers and negatives of either size are checked. Inside `IsNumberTableOf` there is a fallback for rows where no two columns can be compared. When `pairs` is zero the table counts as numbers, but only at width 1. A table of 32-bit values under 32 has bits in column 0 alone, so the column-agreement test never gets a pair to score. At width 8 nothing claims the region, and it passes as a bitmap.

The fix extends both places to widths that are multiples of 8. `IsNumberTable` also tries word 4 with `kZero` when `width % 8 == 0`. The `pairs == 0` fallback also fires for `word == 4 && width % 8 == 0`. The condition stays narrow, so the word-8 and negative cases are not loosened at those widths. I don't widen it to width 4 or to every width, because 8-pixel glyphs in rows padded to 4 bytes look exactly like this: one inked byte followed by three zeros. Those glyphs have to keep showing at width 4. At widths of 8 and above, two such numbers share a row, and that pattern is probably a structure, not a picture. The header comment above `IsNumberTableOf` describes where 32-bit numbers under 2^16 are looked for, so it needs updating to name the new widths.

The test should build about a thousand 4-byte entries, each one a value from a small set of states under 32 followed by three zero bytes. It should check that this region is dropped at width 8. The existing cases still have to pass: the glyph fonts, such as glyphs of 5 rows in cells of 8, must stay kept. Any padded-glyph test at width 4 still needs a look to confirm it is unaffected.